The computational-board tests (RX-20, RX-30, RX-40) are brittle. One test compares each module's whole written section, character for character, with the configuration text it was loaded from, and the fixtures carry many keys that no assertion needs. Any harmless change to how a section is written breaks it, and the failure says little about what went wrong. I want these tests cut down so each one states a single behaviour: the RX-20 memory type maps to the right layout and choice, only the RX-10 has no setup rows, and the RX-30 operating mode rule. The fixtures should hold only what those checks need.

Right now LoadedSectionsAreWrittenBackAsLoaded opens the RX-20, RX-30 and RX-40 modules. It asserts that Section() of each equals kRx20Section, kRx30Section and kRx40Section exactly. Only after that does it check the things it really cares about: GetMemorySize() of 12 for memory type 3, the choices "4K_2K_12" and "8K_1K_12" with index 1, that the RX-40 is editable, and that a QV_rx10_mod is not. To keep the text comparison passing, the RX-30 fixture carries Encryption, Load_Module, the three memory sizes and Load_Flag. The RX-40 fixture carries AOI blanking, image size and interface keys. None of those values is asserted anywhere in this file, except Flash_Memory in the RX-30 operating-mode test.

The trouble is that the exact-text comparison pins key order, indentation and which optional keys get written, all at once. The TX-20, TX-30, TX-50 and TX-70 tests are being trimmed of their "written section loads back" cases in the same way. So I'll treat round-trip text equality as something these per-board tests no longer own. I'll rename the test to what it actually checks, Rx20MemoryTypeIsALayoutOfItsSizesFilesAndOnlyTheRx10HasNoRows, and drop the RX-30 module from it. The RX-40 only needs IsEditable(), so I can open it inline rather than keep a named variable. The comment about the RX-10 goes, since the test name now says it. I'll keep the empty-messages check so that a load warning still fails the test.

Once the comparison is gone, the extra fixture keys serve no purpose, so I'll strip the RX-30 section to Slot_Number, Emu_Init and Op_Mode, and the RX-40 section to Slot_Number. The RX-20 section stays as it is, because the memory-type assertions depend on it. The Flash_Memory assertion in Rx30OperatingModeIsAsyncOnlyForOne has to go with its key. The Op_Mode check through GetModParam(10) stays, and so does the spec-byte part.

There are edge cases to check. With the keys removed, the RX-30 and RX-40 fall back to their defaults when loading. I need to confirm that missing Load_Module, Load_Flag or memory sizes don't raise a user message or a load failure. Otherwise the tests that still open these boards would trip on it. I also need to check that GetModParam(10) still refers to Op_Mode, since parameter indices should not depend on which keys the file held. After the rename, Section may or may not still be used in this file, and its using-declaration or include may be left dangling. That still needs a look.

What the remaining tests should pin down is behaviour rather than format. Memory type 3 maps to the second entry of the 12 list with size 12. The RX-40 is editable and the RX-10 is not. The RX-30 reports ASYNC from its spec only for the value one. Nothing should be reported to the user while loading.